Tests need a way to snapshot everything under a directory tree, so they can confirm an operation left it untouched or produced exactly the expected entries. The snapshot must record symlinks and FIFOs as what they are, without following or opening them. Otherwise a file swapped for a link or a FIFO passes unnoticed, or the test hangs.

The test helpers in the tovrani::test namespace already have a Set type, a map from name to bytes, and helpers such as ReadFileBytes and Shapes. I want to compare whole directory trees before and after an operation, so I'm adding a helper that walks the root with fs::recursive_directory_iterator and keys each entry by its path relative to root. The risky part is special entries. If I read every entry as a file, a symlink would be followed and its target's bytes would stand in for the link. A FIFO would block on open. So I check is_symlink first and record "-> " plus the read_symlink target. For FIFOs I look at symlink_status rather than status, so nothing is followed, and record the text "fifo". Regular files get their bytes. Directories and any other type get an empty vector, which still makes their presence count.

The iterator doesn't follow directory symlinks by default, so a linked directory shows up as a link and isn't descended into. I also add a small Bytes helper that turns a string into a vector, so expected Sets are easy to write. Tests should pin down that replacing a file with a link or a FIFO changes the listing, and that taking the listing doesn't hang on a FIFO.